Several commands in the main card window do nothing when chosen. The menu items for listing the cards, listing the current card, choosing which fields a listing shows, Save as Text, and Save as Text with a page feed per card are all dead. The window also has no buttons for listing, so the two listings cannot be reached from the card view. Users need to get their cards out as readable text, either on screen or in a file. The wanted outcome is that all of these commands work, and that the window has "List F8" and "F7" buttons next to New Card.

Today TForm1 has empty bodies for Tallennatekstiksi1Click, Tallennatekstiksisivunvaihtojenkanssa1Click, Tyokalut1Click, KoClick and Kenttavalinnat1Click. They sit at the end of the file under "Commands of the windows still to come". The menu items are wired to these slots but have no effect. BuildButtons creates the file buttons, New Card and the two file-link buttons. Nothing on the form lists cards, and the listing form and the field-selection form (form10) are not part of the window set yet.

The listing logic itself belongs in a separate module, so the form only dispatches. btnListausClick calls ListCards(context_, ListingKind::AllCards) and Button3Click calls the same function with ListingKind::CurrentCard. The menu commands reuse these two handlers instead of repeating the call. Tyokalut1Click lists only when s_.FileOpen is set, so the menu cannot list with no card file open. The buttons do not need that check, because they go into fileControls_ and are switched on and off with the other file controls. Kenttavalinnat1Click just asks context_.windows.form10 to ShowSelection. That only works if application start creates TForm10 along with the other hidden windows, so that has to change as well.

For saving as text, I add a CardTextSaver member built with the context and TextExportKind::AllCards. A member seems better than a fresh object per click, because the saver probably carries state from one save to the next. Tallennatekstiksi1Click first calls btnTallennaClick, so the card being edited is stored before it is exported, and then calls textSaver_.Save(). The page-feed variant sets s_.PageFeedPerCard and then goes through Tallennatekstiksi1Click. Its own btnTallennaClick call before setting the flag means the card gets saved twice on that path, which should be harmless. I use a flag on the store rather than a second saver or a parameter because the store already carries the listing state. The CardStore comment states the contract: the save reads the flag and clears it on every way out. That is what keeps a cancelled or failed page-feed save from leaking page feeds into a later plain save, and the saver has to honour it.

The new buttons sit at x 429, the List button at y 88 and the F7 button at y 118, each 83 by 27. They fill the column just left of New Card at 516. Their tooltips explain each one, and the ampersand in "&List F8" and "F&7" gives them mnemonics. In BuildTabOrder they go after editors 10 through 16 and before btnLisaa, matching their place on screen. This changes where Enter goes from Edit11: it now lands on btnListaus instead of btnLisaa, so the input-rules test that follows the tab order needs that expectation updated.

Other edge cases: KoClick has no FileOpen check of its own. It relies on the listing code coping with the current card, so that path still needs a look when no file is open. Both text-save paths depend on btnTallennaClick not blocking when there is nothing to save.

Tests should pin down several things. Enter from Edit11 reaches btnListaus. The two buttons are disabled and re-enabled with the rest of fileControls_. Tyokalut1Click does nothing when no file is open. After a page-feed save, whether it completes or is cancelled, PageFeedPerCard is false again. A plain save after a page-feed save writes no page feeds. The benchmark already gains a SafeSave case for the text export, so the saving cost is covered there.